Every client that sends a judged group write has to rebuild the telegram payload itself. It switches on the write form's kind, looks the datapoint type up again by identifier, calls one of several separate compose routines, and translates transport errors back into refusals. The end-to-end test, the size benchmark and the composition fuzzer each hold their own copy of this logic, and the copies can drift. A judged write should carry everything needed to compose it, so that any client gets the same payload, or the same contract refusal, from one shared step.

Today `group_write` walks the row's compose items and, for variable-length rows, hands off to `prefixed_write` or `variable_write` by `catalog::DptId`. The `WriteForm` it returns holds a kind, a composition and the text, and nothing else. `judge_group_write` then bundles the group, the dpt and the form into a `GroupWrite`. A client that wants octets must take `write.dpt`, ask the pipeline again for the support (the row, prefixed sizes, builders) and choose among text, prefixed and settings composition by hand. That is why each caller carries the same switch, and the end-to-end test also carries its own buffer-sizing code.

The root of the duplication is that the form forgets what the judgement already found. `group_write` holds the `semantic::Support` for the row while it judges; it uses it to test `prefixed_octets(0)`. Then it throws it away. Storing that support in every `WriteForm` lets a single composition step read the row, its size and the prefixed sizing from the form alone. I considered keeping only the identifier in the form and re-querying the support at compose time. That brings back the second lookup and its own failure path, which can never fire for a form that was already accepted. So the support itself travels with the form.

Concretely, `prefixed_write` and `variable_write` take the `Support` in place of the id and derive `id` from `support.row().id` for their refusal messages. That way the existing mismatch and text-expected refusals keep naming the same datapoint. All three constructions (Settings, Text, SettingsAndText) receive `*support`. Because the form now carries the row, `GroupWrite` no longer needs its separate dpt, and `judge_group_write` builds it from the group and the form only. `Support` is copied into the form, so it has to be copyable, and the form must not borrow from anything local. Whether the copy is cheap enough still needs a look.

Elsewhere, `WriteForm` gains the member and `GroupWrite` loses `dpt`, so every reader of `write.dpt` has to move to the form. The end-to-end test, the benchmark and the fuzzer switch to the shared composition, which returns a `Refusal` directly and takes a refuse-or-truncate policy for text overflow. The fuzzer's transport-error translation then goes away. Its budget exemption for text forms still rests on the refusal code `transport/payload-budget`, so the shared step must keep producing that code.

Tests should pin down that each kind composes from the form alone to the same octets as before, including the short optimized value carried in the APCI octet for sub-octet rows. Prefixed rows should size from the actual text length. Over-long text should give the payload-budget refusal under the refuse policy and be cut to fit under truncate.